The `-C` option of the uci command line is accepted but does nothing, so there is no override configuration directory. On the device, a package file placed in that directory (by default /var/run/uci) replaces the one in /etc/config, both when it is read and when a commit writes it back. We want that same behaviour here, so that tools and tests relying on overrides see the same results as on the device.

Right now every package path is built from `ctx->confdir`. Both `uci_load` and `uci_commit` append the package name to it, and `uci_commit` also passes `confdir` to `remove_leftovers` and `replace_file`. The main program parses `-C` and throws the value away. To add overrides, I will give the context a second directory, defaulting to UCI_CONF2DIR, and write a helper `package_dir`. It returns that directory when the package's file exists there, otherwise `confdir`. The check is a plain `stat`, and it returns `confdir` when the override is unset (NULL).

Inside `uci_commit` I call `package_dir` once and keep the result in `dir`. I use it for the locked path, for cleaning up leftovers and for the replace step, so all three target the same directory. Otherwise a commit could read or lock one file and write another. The override only applies to packages that already have a file there; a package that exists only in confdir still commits to confdir. Tests should cover four cases: load and commit of an overridden package touch only the override file and leave the confdir copy alone; a package with no override still writes to confdir; `-C` moves the override directory; and a NULL override disables the lookup.